The header that declares the engine's runtime imports has an empty section for the C library's formatted output, character classes and locale. The new string toolbox needs these. Its assertion prints through the engine's printf, and its whitespace and case handling goes through the engine's isspace, toupper and tolower. It must reach the engine's runtime for these, not the module's own C runtime.

The header already sets the pattern. Imported engine functions are declared with QEX_RTE_IMPORT, and the C-library families carry qex_rte_ aliases so they sit beside the module's statically linked C runtime instead of replacing it. The strings section has a heading but no declarations. The planned string functions say they use the engine's printf (DoAssert) and the engine's isspace (the whitespace helpers). Case-insensitive comparison and CmbStrUpr/CmbStrLwr probably want the engine's toupper and tolower too, so that behaviour follows the engine's locale and code page.

I'll declare printf, sprintf and snprintf along with their va_list forms, plus isspace, toupper, tolower and setlocale. Each uses the standard signature under the qex_rte_ prefix. A comment notes that they follow the C standard's contracts but take the Windows C runtime's format syntax. The va_list variants need stdarg.h, so that include goes in. Other files should call these aliases rather than the plain names. A test should check that an isspace/toupper result matches the engine's locale, and that snprintf output through the alias is correct.